The window-list test does its own setup for an isolated desktop session. It points HOME, the XDG directories, the runtime directory and the session bus away from the user, then restores them afterwards. It starts xmessage clients, waits until openbox has framed them, and reads frame extents through xprop. Other tests that drive real client windows under openbox probably need the same setup, and copying it into each one invites drift. I want this setup shared so the test only says which windows it opens and closes. Closing a particular window should also name that window instead of depending on the order the clients were started.

Today WindowListTest::SetUp saves seven environment variables into saved_ and points all but the session bus address into a TempDir home_. That makes openbox and the clients read nothing of the user's. TearDown puts the variables back, unsetting any that were null before. Open starts an xmessage through QProcess with a title and a +x+y geometry. It then polls xdotool search until a visible window with exactly that name exists and FrameOf shows that openbox has put a frame round it. FrameOf works out the frame from WindowGeometry and the _NET_FRAME_EXTENTS property. clients_ is a vector of processes that TearDown kills and reaps one by one. The move/hide/close test closes a window with clients_.front()->kill(), which works only because `moving` happened to be opened first.

None of this is about the window list itself. It is the machinery any openbox-backed test needs. I plan to move it into helpers next to process_harness.h and window_manager_ready.h. A PrivateHome object will own the redirected environment and restore it when destroyed. A ClientWindows object, included from actor/qt/client_windows.h, will start clients, wait for their frames, and close a window by its id. Frame and FrameOf leave this file with it. I need to check that nothing else here still uses them: Listed, ListedAt and Describe only go through list_.

I considered a shared base fixture class. Separate objects with clear lifetimes fit better. The test can state the teardown order it needs with unique_ptr resets: list_ first, then the clients, then the X server, and the home last so the environment is restored only after every child is gone. The same order matters at setup. home_ has to exist before PrivateX starts, so openbox inherits the redirected variables. For that reason home_ is built in SetUp after the skip check and not as a member initializer. A skipped test then never touches the environment. clients_ can be default-built, because it starts nothing until Open is called.

Open keeps its signature but passes the geometry as a string such as "+x+y" along with the extra arguments. The helper then does not assume a position format and can take other geometry forms later. Close(moving) ties the kill to the id. It has to map the window id back to its process, probably by recording the id that Open returned. If the id is unknown it should do nothing rather than kill some other process.

Edge cases the helper has to keep. Open must still return only once the window is framed. Without that, positions read right after opening differ by the frame extents. The match on the title stays anchored, ^title$, so a title that is a prefix of another does not match it. When no extents are published, FrameOf falls back to the client's own geometry, and the readiness check must still end in that case instead of hanging. The helper should keep its own bounded wait, as the existing polling does. The destructor must kill and reap every client even when one has already been closed.

On tests: the existing ones should pass unchanged, and that is the main check that behaviour is preserved. The close case now pins that closing a named window removes exactly that one while `other` stays listed. A small test of PrivateHome would be worth adding too. After it is destroyed, HOME and the XDG variables, including ones unset beforehand, should be back to their old values.